The sign-in window should start without pulling in the rest of the client. Networking, SVG and the shell past sign-in should come along only with the first request, from a module that sits beside the program. If that module is missing, signing in must not crash or hang. It should say plainly that the installation is incomplete and why, send nothing to the server, store no session, and leave the form ready to try again. Separately, a refusal whose body is HTML rather than a readable answer should not be presented as the server's own message.

Right now the login tests assume the requests and the shell live inside the program. In the recovery path of the auth screen, `sendRecoveryStep` calls `Http::send` directly, decodes the JSON reply and picks a message from the status. Once that code moves into a separately loaded client module, every sign-in and recovery action first has to obtain the module. The failure to find it then becomes a real user-facing state. I route this through one helper on the auth screen that calls `ClientModule::load`. On failure it logs a warning prefixed `mirvola_shell:` and shows the toast "Installation incomplète : " followed by the loader's error. The same helper serves the login and the recovery steps, so the wording stays consistent and nothing is sent before the module exists.

I test it in the login test file, and the tricky part is simulating absence. The test process already holds the module's code, so pointing the module directory at an empty temporary folder is not enough. I also need `ClientModule::provide(nullptr)` so the in-process copy isn't handed back. A small RAII struct grabs the current module first, then empties the directory and clears the provided module. On scope exit it restores both, so later tests still sign in normally. I assert the grabbed module is non-null, so the restore is meaningful.

The test types valid credentials, expects the warning through `QTest::ignoreMessage` with a pattern anchored on `mirvola_shell: `, and clicks the connect button. Then it pins down:
- exactly one toast appears;
- the toast starts with the prefix and carries a non-empty reason after it;
- the toast is marked as a failure;
- the page is idle again and still on top of the navigation, so it can be retried;
- no POST to `auth` reached the fake server;
- no token is stored.

For the refusal body, I add a failure row where the server answers 500 with a `text/html` body. Its expected toast is the same local text used when the reply is broken, not a server message. The runner needs a new setup branch replying with that content type. This matches the recovery path, which is probably where the behaviour comes from. It now shows the server's text only for a server-kind `ApiError` with a nonzero status and treats everything else as a network failure. I still need to check that the login path classifies an unreadable 500 body the same way.